When `zynta-cli batch` reads a CSV file, every row the reader returns is handed to the solver. A row the reader could not properly read is handled like a good one: its cells are solved as they came out, and nothing in the output says what went wrong. Such a row should be reported in its own status cell and counted as not solved. A header the reader cannot read should stop the command with a usage error. The "reading … failed" message should also quote the file name, as the "no header row" message already does.

Right now `BatchCommand` loops on `reader.Next(cells)` and passes each row to `Batch::Row` with only its cells. `Row` has one reason to skip solving: non-empty cells past the header's input count, which it reports as "N cells where the header has M". Whatever the reader decided about the row is lost on the way. The header goes straight into `batch.Header`, so a header the reader could not read is parsed as column names.

I'll let the reader's verdict travel with the row. `Row` takes an extra `refusal` string, defaulting to empty so other callers are unaffected. A non-empty refusal is checked first and becomes the status, ahead of the extra-cells check and the solve. `ranSolve` stays false, so the row counts as not solved and the exit code becomes 1, as for any other unsolved row. I could have made the reader skip such rows or throw instead, but then the output would lose the row, and the user could no longer tell which input line failed. For the header, there is nothing to put a status in, so a refusal there returns `Usage` with "header row: " plus the reason. This matches the wording used when `Header` throws. The check comes after the "no header row" check, so an empty file keeps its existing message.

The read-failure message printed the raw file name, while the usage path already used `InQuotes`. `InQuotes` also escapes control characters, so a name containing them cannot garble the error output. Tests should pin down four things. A refused data row gets the reader's reason as its status and makes the exit code 1. A refused header gives a usage error. A row that is both refused and has extra cells reports the refusal. Normal rows behave as before.